When a calendar sync pulls in many tasks from another client, the panel shows nothing until every write has finished, which can take a long time. The merged goals should appear as soon as they are known. Merging a sync's outcome should also take whichever side actually changed, not trust clocks that may disagree.

Today `sync()` captures `sent` (the panel's goals and the time) and hands it to `finish` only when the `SyncRunner` emits `finished`. So the panel takes the synced goals only at the very end, after all the writes. The runner now emits `merged` once it knows the outcome, before the writes go out. I connect to that and call `m_panel.takeSynced` with the merged list, guarding the call with `m_takingSynced` so the panel's own change handling can tell the edit apart from a user's. That update changes what the panel shows. So the later `finish` has to merge against the merged goals, not the original `sent`. Otherwise the final merge would read the runner's own result as an edit made here.

I keep a shared `Sent` that both lambdas hold. The `merged` handler overwrites its goals with `merged`, and `finish` reads `*shown`. A shared pointer is the simplest way to let both connections see one mutable value. If `merged` never fires, `finish` still gets the original `sent`. The `madeFromBase` flag that the store now passes tells `GoalsMerge` that the synced list came from the sent list, so the side that differs from the base wins even when the phone's clock runs behind. Where both sides changed, the later change still wins. Tests should pin down these cases: a goal edited only on the phone, a goal moved only on the phone, a goal moved only here, and a goal changed on both sides.